Launching the application with a file path on the command line does not open that file. Users expect the app to load the named file at startup, for example when double-clicking an associated file. Any failure while opening it should be reported to the user, not crash the app.

The startup code in this app namespace builds the windows in createWindows (frmMain, frmOpcje, frmImages, frmAbout) and later tears them down in destroyWindows. Nothing looks at the process arguments, so a path passed at launch is ignored. I want a small function that takes the argument list and, when there is more than one entry, hands the second one to frmMain->OpenFile. The first entry is the program itself. It has to run after createWindows, because frmMain must exist. The caller, probably main, needs updating to pass QCoreApplication::arguments() or an equivalent.

Opening a user-supplied file can fail in many ways: a missing file, a bad format, or an exception from the loader. So I wrap the call in widgets::runCommand from errorReport.h, which probably catches the exception and shows it, rather than letting it escape during startup. Capturing by reference is fine because the call runs synchronously. Extra arguments after the second are ignored. A test should check that a single argument opens nothing and that two arguments call OpenFile with the second one.